The test suite carries redundant data-driven rows that re-check behaviour other rows already cover. In the NSX importer tests these are a "plain" escape row and a "bool" seconds row. The suite should be trimmed so each row earns its place, keeping coverage intact while making the tests faster to read and maintain.

In tst_NsxImporter, escapeHtml_data has a "plain" row that passes "Title" through unchanged. The "quotes untouched" row already shows that text without markup or ampersands survives escaping, so "plain" adds nothing. seconds_data has a "bool" row mapping QJsonValue(true) to 0. Probably the "null" row and the other invalid inputs around it cover the same non-numeric path, but I still need to check how seconds treats a boolean before I drop that row.

This pass runs across the whole suite. It drops duplicate rows in the repository, records, todos and zip tests, folds the two zip writer-failure tests into one, and moves shared includes to the common test library. Here I only delete rows and leave the columns and the remaining rows as they are. The markup, entity, negative, huge and null rows stay, so escaping and clamping are still pinned down.